The index benchmark source does not match the project's formatting style. There is a stray extra blank line before the includes. Two statements in the row-index benchmark also run past the column limit: the erase/unique dedup call and the printf for the sorted bulk run. The file should be reformatted so a formatter check passes cleanly, with no change in behaviour or output.

In `row_index`, the code sorts `entries` by key and removes adjacent duplicate keys with `std::unique` inside `entries.erase`. It then times `RowIndex::from_sorted` and prints a line for the sorted run. Two statements are written with overlong lines. The erase call wraps its second argument awkwardly, and the printf for the sorted run puts its format string and both values on one overlong line. There is also a doubled blank line between the usage comment and the first `#include`. None of this is a bug. It is formatting drift that a clang-format-style check would probably flag.

I'm keeping this purely cosmetic. I drop the extra blank line. I break the erase call after its opening parenthesis so the `std::unique` expression and `entries.end()` each sit on their own indented line. I wrap the printf after `sorted_ns` and align the last argument. The format string, the arguments and the dedup logic stay exactly as they are, so the benchmark output is identical. No test is needed beyond the build still succeeding and the formatter reporting no diff.